When the game is installed system-wide, its bundled labyrinths sit in a read-only install folder, and players have nowhere to put labyrinths of their own that the game will list. The labyrinth list should show the bundled labyrinths of the configured folder first, then the player's own labyrinths from the same folder value under their personal data folder. The player's entries should be named like the bundled ones. A folder value given as a path from the root should still name only that one folder.

Today FindLabyrinths resets the count, returns on a null folder, and then searches one place: the folder value as given, relative to the current folder. For an installed game that is the install data folder. So labyrinths a player drops into their own data folder are never found. The list has no idea that a per-player folder exists.

My plan is to give LabyrinthList a playerFolder string, which ends in its separator and stays empty for the portable game. I split the existing search into a helper that appends the labyrinths of one folder value. FindLabyrinths calls that helper for the value itself, then again for playerFolder plus the value. Within each folder BMPs still come first, so the order is bundled BMPs, bundled others, own BMPs, own others. I skip the second search when the value is from the root: it starts with '/' or '\\', or has a drive colon in its second place. Prefixing such a value would build a nonsense path. I also skip it when the joined string would not fit LABYRINTH_PATH_SIZE, because a cut-short path would name some other folder. ListedName also needs a change: it should strip the playerFolder prefix so the player's entries display like the bundled ones.

The test should build install/Labyrinths and mine/Labyrinths, each holding a png and a bmp, and switch into the install folder. It sets playerFolder, then checks the exact order of the four listed paths. With a rooted value it checks that only two entries come back. Afterwards it restores the current folder and clears playerFolder.